Scene reports from the unit still reach the rest of the program as window messages: a target window, a message number, a wparam and a value. Saved scenes and current-scene reports share one message number and can only be told apart by their target, and the formatter and tests have to reproduce that guesswork. Scene decoding should instead hand over distinct, self-describing records for scene saved, scene deleted, scene name and current scene, so consumers can tell them apart by type alone.

Today the scene decoders call postReport with a TargetWindow, a message constant and parameters. Saved and deleted acknowledgements go to TargetWindow::Scene with kMsgSceneSaved or kMsgSceneDeleted and the scene id in wparam. Scene names and the current scene both go to TargetWindow::Main under kMsgSceneInfo with r.subcmd as wparam. That overloading is the cause of the problem. The formatter's switch has to check the target to separate SceneSaved from CurrentScene, and the tests assert on target, message and wparam as well as on the content. The rest of the decoders are moving to publishing typed records into the sink, and the scene file should do the same.

I'll keep the shared READY-acknowledgement helper. Instead of templating it on a message number, I'll template it on the record type and publish Record{r.payload[1]}. It still publishes only when payload[0] equals kStatusReady. sceneName already builds a SceneNameReport, so it can publish that directly. currentScene wraps payload[0] in CurrentSceneReport, and the report_post include is no longer needed. The record types still have to exist in the record variant, and the formatter needs a lineOf for each of them. Tests should pin down that a READY save or delete yields exactly one record of the right type with the scene id, that a non-READY status yields none, and that a current-scene frame yields CurrentSceneReport rather than something a consumer would confuse with a save.